Two test suites each build their own awkward files for tests of refused reads: a FIFO, a link to /dev/zero, a symlink loop, a 100 MB sparse file. The console tests have a local helper for this, and the recorder settings test repeats the same POSIX calls inline. The copies can drift, and each test carries its own sys/stat and unistd includes. I want one shared way to lay down these files from the same markers in every test, with each test still supplying its own valid first line for the huge file.

In this test file, `prepareFile` reads a marker from the test data. "<missing>" leaves nothing at the path. "<folder>" makes a directory, "<fifo>" calls mkfifo, "<zero>" links to /dev/zero and "<loop>" links the path to itself. "<huge>" writes `MixRecord().toLine()` and then resizes the file to 100'000'000 bytes. Any other value is written out as plain bytes. The recorder settings test repeats the FIFO, zero, loop and huge cases with its own string kinds and uses `RecorderSettings().format()` as the seed. Only the seed line differs between the two, so I'm moving the logic into a shared `BadFiles::makeAt(path, content, seed)` and passing the seed as an argument.

I considered making the helper always write some fixed header. I rejected that because the huge case only tests the size limit if the first bytes look like a real file of that type. Each caller therefore passes its own seed: `MixRecord().toLine()` here and the settings format in the recorder test. The recorder test moves its data column from QString kinds to the same QByteArray markers, like "<fifo>", so one vocabulary serves both suites. I'm also moving its QFETCH of `expected` up beside the other fetch. The shared helper has to keep the fallback for plain content, plus "<missing>" and "<folder>", because the load tests here use them. With that gone, this file no longer needs sys/stat.h or unistd.h. `writeFile` stays because other tests in this file still use it.

The existing tests are the check. Both call sites in this file, the bad-file load case and the one that writes to `lastSettingsPath()`, must still leave the console state unchanged. The recorder rows must still report the same problem texts, such as "not a regular file but a FIFO" and "holds 100000000 bytes, more than the 4096". The new helper and its build wiring still need to be added to both test targets.